The helper that reads a full byte range at an offset returns a byte count, so every caller has to compare it with the requested length. Tests of completeness should be direct. Callers that report how far a file got still need that count.

Today zpreadn loops over pread, retrying on EINTR, and returns the number of bytes it read. Callers like rkiv compare that number with bytes twice, once for the y array and once for the x array when the data is uneven. The record path clears errno first and compares got with raw. The real question at each call is whether the whole range arrived, and repeating the comparison invites mistakes. I'll make zpreadn return true only when got == n. I'll add an overload that also fills a got reference, so record can still say "file ended after N of M". That is better than making every caller declare a dummy count. rkiv then just joins the two bool results, and the short-circuit on leven stays as it is.

Edge cases need care. A zero-length request counts as whole. A read at or past end of file gives false with got 0. errno must be 0 on an early end even when a stale value was there before. A bad descriptor gives EBADF with got 0. The overload should set got to zero at entry. A test should pin these cases for several sizes and offsets, and should check that a short read lands its bytes at the front of the buffer. Other callers of zpreadn still need a look.